The date check and the date boxes each rely on a bare 10 for the length of a "dd.mm.yyyy" date. Nothing ties the two together, so one can change without the other. The running total's fields also carry a leftover "n" prefix. The length should be a single named value in the header. The fields should have plain names, so the counter's code reads cleanly.

Right now checkDates refuses any pair unless both texts are exactly 10 characters. The header comment says the same. The date boxes should take no more than that from typing or pasting, but nothing in the code connects their limit to the check's length, so they can drift apart. I'm putting one inline constexpr in the header next to the check, because both the check and the window code already include it. checkDates will compare against it. I'll look at how the window limits its boxes and point that at the same value. An exact-length test should cover this: 9 and 11 characters are refused, and 10 can pass.

Total's members nDays, nMonths and nYears become days, months and years. That is a pure rename. The type, the zero defaults and the defaulted operator== stay the same, so behaviour should not move. I'll update every user: addSpan, totalText, spanLine and the window, and I'll search for anything else. Inside addSpan the locals are also called days, months and years. Since they are read as total.days and so on, there is no clash.